The player has no tested way to jump to a point in a song. Seeking to a frame should put the song at the row that frame falls in, with the speed, tempo and channel volumes that the earlier rows left behind. During playback, the device should then carry on from that row. The output ring must also be rewritten so the new sound lands where the device will be when the song reaches that frame. Without this, scrubbing or resuming mid-song gives the wrong state or puts sound at the wrong time, and nothing would catch it.

Today this test file checks the output ring with a scripted device. One test covers which slots get refilled and a separate one covers what the position queries report for the heard block. Two more tests run on SDL's dummy driver: one checks that the thread follows the device, the other that a lost device hands the position to the clock. Each pair of tests repeats the same setup, and each wait is written as its own sleep loop. Nothing exercises seeking, and seeking is the behaviour I now need to pin down.

I want to tidy the file first so the seek tests fit in cleanly. I'll add a small `waitFor` helper that polls a predicate every millisecond up to a limit and returns its last answer. The scripted device's `moveTo` and the dummy-driver waits will use it. The two ring tests become one table, with columns for read, heard, blocks refilled, and the expected order and row. The position rows work out as the tick floor(884 (h + 1) / 882), one row per tick, 64 rows per order. Each row then checks the slot contents and the reported position together. The two dummy-driver tests share a device and a song, so they also become one test: play, then simulate loss. The loss check compares heardBytes() over a timed 400 ms window against 44100 frames per second, allowing 441 frames for the thread's 5 ms polling on either side. That single tolerance replaces the four separate timestamps.

For seeking I need a song whose timing is easy to work out by hand but that still changes state along the way. I'll use two orders of 16 rows at speed 6 and 125 BPM, which is 882 frames per tick. Row 8 drops to speed 3 and order 1 row 0 switches to 150 BPM, which is 735 frames per tick. There are two notes at different volumes, so channel volumes have to be chased. That places order 1 at frame 63504. A table of row start frames, plus a `rowAt` function that maps any frame to its row, lets the test check the boundaries exactly.

A silent seek renders nothing ahead, so I can read the sequencer state straight after it. For each row I check that seeking to frame − 1 still lands on the previous row, and that seeking to the row's own frame gives the expected order, row, speed, samplesPerTick and both channel volumes, with playingFrame equal to the target. A live seek is harder to check. After 80 ms, enough for the two 20 ms blocks ahead to become audible, the playing frame should equal the target plus what the device played since, within one tick. The reported row should fall within a tick and one 884-frame block either side, because the record lags or leads by that much.

The real-time driver can't show exactly where the new sound lands in the ring, so I'll also drive a device by hand. This probably needs a manual mode on the null device that advances by a given number of frames; I need to check it supports that. I'll seek to several points before channel 1's note from device positions all round the ring, including one that wraps. I then map song frames to ring frames through the device position and look for the rise in the left channel. The first up-to-two blocks (1768 frames) after the seek point may still hold old sound, so the search window sits near the note itself. The new note ramps in over 128 frames, so its midpoint should fall within one 735-frame tick of 63504.